Finding the user guide next to the program is unreliable when the program's folder has non-ASCII characters, especially on Windows. The lookup should treat program paths as UTF-8, like the rest of the app's file handling, so help opens wherever the program is installed.

Today `findUserGuide` builds a `std::filesystem::path` straight from the `std::string` program file and turns each candidate back with `.string()`. Both conversions use the platform's narrow encoding. That matches our UTF-8 strings on Linux but probably not on Windows. The platform layer is moving every path through a UTF-8-aware conversion, so this file should use the same helpers. I'll use `ui::parentFolder` to walk upward and `ui::joinPath` to build each candidate for `kInstalledGuide` and `kBuiltGuide`, which lets me drop `<filesystem>` here.

There is one edge case. `parent_path()` of a root such as "/" returns the root itself, so near the top the old loop re-checks the same folder until `kFoldersUp` runs out. I'll clear `folder` when the parent equals the current folder, so the loop stops there.

Tests should cover these cases:
- a guide found in a non-ASCII folder;
- a guide found the allowed number of levels up;
- a program at the root, with no repeated checks;
- a bare file name with no folder, which returns empty.